When `slabkit-cli flash` meets a tablet in mask ROM, it only refuses, and it tells the user to write the loader first without saying how. Users need a way to revive such a tablet from the CLI, and the refusal should point them to `slabkit-cli revive PACKAGE`.

Today `TabletProblem` returns `kMaskRomTablet` for a mask ROM tablet. That text says flashing is impossible until the loader is written, but the CLI offers no way to write it. I am adding a `revive PACKAGE` command. It takes the same verify options as `flash`, sends the package's own loader to the boot ROM, and then flashes through the loader that comes up. The plan is to share one session path with a revive flag rather than copy `RunFlash`. With the flag set, mask ROM is no longer a problem. Without it, the refusal text changes to "无法直接刷机" and suggests 救砖, and a separate usage line names the command.

This CLI test on the simulator should check both parts: the new wording, and the literal `slabkit-cli revive PACKAGE` hint. It should also keep checking that adb never gets a reboot, so the refusal still happens before anything reaches the tablet.